Several test files put a gtest assertion directly under an `if`, either on the same line or on the next line without braces. The wanted outcome is for every such conditional check to be enclosed in braces. The tests should check exactly what they check today and should build without warnings.

In the layout designer tests, two assertions hang off a bare `if`. One is the check that a pane call mentioning "Visible = '" has kind "layout". The other is the check on the first `upper_` entry's title text when `upper_` is not empty. EXPECT_EQ expands to a macro that contains its own if/else. An unbraced outer `if` around it can trigger dangling-else warnings, and the code is easy to misread or break when a line is added later. Wrapping each body in braces fixes this and leaves the logic alone. I could rewrite these as unconditional assertions, for example by folding the condition into the expected value. I prefer braces because they keep the intent and the messages exactly as they are.

The same pattern shows up in the preview tests and in the item-read test, so those get braces too. In the item-read file, the local `Case` struct becomes `ReadCase`, probably to avoid a clash or a shadowing warning. No new test is needed. The existing tests should simply still pass with unchanged expectations.